The test that checks the compiled main dialog template is far heavier than what it checks. It parses the resource with its own word, dword and string readers, turns class ordinals into names, lowercases names, and compares only the low word of each control id. It also skips both help ids. We build with windres, so it should pin down exactly what windres writes: the header and every control word for word, including help ids, full ids, padding and creation data. A wrong byte anywhere should fail the test, and the test should be short enough to read at a glance.

Today the test finds dialog 110 in German and walks it with small lambdas. word memcpys two bytes, dword joins two words, and text reads a null-terminated name or an 0xFFFF ordinal, which it maps onto "button", "edit" or "static". A lower lambda folds case. It checks the header field by field but discards the help id. Before each control it realigns to a DWORD, then reads help id, styles, the four coordinates, id, class and caption, and skips the creation data. It then compares against a table of kinds whose styles already include WS_CHILD | WS_VISIBLE, and it masks the id to 16 bits. All that tolerance exists so the test can accept either windres or rc output, per the comment about the two adding different styles. That is why it is so long, and it still lets through anything it skips or normalises.

I want the opposite trade. The program is compiled with windres, so I state exactly what windres emits and compare words. The resource data is DWORD aligned and made of 16-bit units, so I can view it directly as const char16_t* and drop the byte pointer and memcpy, along with <cstring>. One helper, expect, takes the expected words as a std::u16string. It compares that many units at the cursor and then advances by the length rounded up to even, which is the next DWORD. A second helper turns a DWORD into its low and high words. The header becomes one string built from these pieces:
- the 0x0001/0xFFFF signature;
- help id 0 and extended style 0;
- the style;
- the control count;
- zero x and y, then kDialogWidth and kDialogHeight;
- empty menu and class words;
- the caption and its terminator;
- kDialogFontPoints, weight 0, then 0x0100 for italic 0 and charset 1;
- the font face and its terminator.

Each control is compared the same way as one string. It holds help id 0, the extended style, and the style or'd with WS_CHILD | WS_VISIBLE plus WS_DISABLED when wanted. Then come the four coordinates, the full DWORD id, the class name as text with its terminator, and the caption. Last are its terminator and a zero creation-data word.

The kind table shrinks to a map from DialogControlKind to a tuple of class name, style and extended style. That is enough for a structured binding in the loop, which needs <tuple>. The class names become uppercase "BUTTON", "STATIC" and "EDIT", spelled out rather than ordinals, because that is how I expect windres to write them. WS_CHILD | WS_VISIBLE moves into the loop since every control has it. The comment now says it describes windres and that rc adds other bits.

Embedded nulls need care. u"\0\x0100" and u"\0\0" must be std::u16string literals with the s suffix, so I pull in std::literals. Otherwise the pointer constructor stops at the first null. Negative coordinates would wrap through char16_t, which still matches the two's-complement word in the resource. Rounding up only after each chunk works because the header and every control start DWORD aligned. The odd header length ends at the first control's alignment boundary.

The test also gets stricter in ways I want. Help ids must be zero, the id's high word counts, and a stray byte in padding-free regions can no longer be skipped. If the build ever switches compilers or windres changes how it writes class names, this fails loudly, which I accept. I rename the test to CompiledTemplateHoldsTheGeneratedLayout. SCOPED_TRACE on want.id stays so a failure points at the control. A mismatch shows up as a whole-string comparison for the header or for that one control.